In the property dialogs, drop-down choice fields are left out of the dialog's keyboard order. In the options dialog, pressing Tab through the fields skips its choice box and jumps straight to the buttons. Every input, including choices, should be reached top to bottom before the buttons.

CPropertyDialog builds its forms through helpers, and each input is registered in inputs_. That list probably drives which field gets first focus and the top-to-bottom tab chain that ends at the buttons. AddChoice names the combo box, fills it and adds it as a form row, but it never appends it to inputs_. So any choice is invisible to that ordering. COptionen probably has one such choice, c1030, as its last row, which is why the dialog test's expected order stops at c1007.

The fix belongs in the shared helper rather than in COptionen. Adding the box to inputs_ right after addRow keeps the list in the same order as the rows on screen. Special-casing the options dialog, or leaving combos to Qt's default focus order, would break again with the next dialog that uses a choice. One side effect: a dialog whose first row is a choice would now start with focus on it. That matches the "starts in its first field" rule, but other callers of AddChoice still need a check. The existing test should expect c1030 after c1007 for COptionen, which pins both that the choice is included and that it comes in row position.